When the session manager asks the game to save its state, whether for a checkpoint or as the first step of a logout, the game stores its settings and then quits. A checkpoint should store the settings and leave the game running. A logout should still end it.

Today `endSession` does two jobs. It sets `m_exiting`, stores the settings the way the close box does, logging a failure with `qWarning` rather than showing a box, and then calls `QCoreApplication::exit(0)`. The session manager's save request probably goes to it, so a checkpoint ends the program. A save request is not a farewell: during a logout, the session manager's own message to die is what should end the game. I will split the store into its own `commitData` slot. It returns early once `m_exiting` is set, so after Выход nothing is stored, and it keeps the try/catch with a logged warning, because after SIGHUP nobody can read a box. `endSession` then calls `commitData`, sets `m_exiting` and exits, so SIGTERM and SIGHUP still store once. The places that connect the save request to `endSession` need a look, so that they point at `commitData` instead.

A test should pin three things down. A save request writes the settings file and leaves the window open. Repeated requests each store again. After Выход, a save request writes nothing.